The category page is wired straight into the main window. It holds a reference to the window's host interface, switches the toolbar's Delete button on and off by name, reads the host's fill guard and sets its dirty flag, and shows the busy pointer itself around a save. The passwords page is moving to a common page model that the window drives through one set of commands: shown, refresh, add, save, delete, forget profile. The category page should join that model. It should report toolbar state and edits upward instead of reaching into the window, and its behaviour for users should not change.

Today CategoryView derives from QWidget and CategoryViewApi and keeps a `ViewHost& host_`. It uses that host for everything. It gets the store through `host_.store()` and message boxes through `host_.dialogs()`. It builds its `FillGuard` on the host and marks the window dirty in `txtCategory_Change` unless the host's fill guard is up. It saves with `host_.saveProfile()`, reaches the toolbar with `host_.toolbarButton("Delete")` to enable or disable Delete, and wraps `DeleteCategory` in `ShowBusyPointer`/`ShowIdlePointer`. The hook names (`onShowCategory`, `FillCategoryList`, `beginNewCategory`, `SaveCategory`, `DeleteCategory`, `ForgetProfile`) are specific to this page. The window has to know each of them, and it also has to know the separate set that the passwords view exposes. The passwords view is now being moved onto a `Page` base built from `PageServices`. It emits `commandsChanged` with a `CommandStates` instead of setting actions itself. The window test now drives a single recording `Page`. The category page should follow the same pattern so the window can treat every page alike.

So I am rebasing CategoryView on `Page` and taking `PageServices` in the constructor. I am dropping the `view_host.h` include and `host_`. The base takes over store, dialogs, save and fill guard: `store()`, `dialogs()`, `saveProfile()`, and `FillGuard guard(*this)`. The hooks map onto the generic overrides. `onShowCategory` becomes `pageShown`, `beginNewCategory` becomes `add`, `DeleteCategory` becomes `remove`, and `ForgetProfile` becomes `forgetProfile`. `refresh()` just calls `FillCategoryList`, which stays public but is no longer an override.

The old `void SaveCategory()` becomes `bool save()` and returns `SaveCategory(!lblNewCategory->isHidden())`. The window can then tell whether the save went through. This matters because `SaveCategory(bool)` already returns false when `saveProfile()` reports `ConflictLockedOut`.

For the toolbar I build a `CommandStates` and emit `commandsChanged`. I set only `remove`: true after a click when the name box holds non-blank text, false in `add()`. Everything else I leave unset, so the window should keep the other actions as they are. That is my reading of the optional-style fields, and I still need to check it against how the window applies the states. `txtCategory_Change` collapses to `markChanged()`. The base probably skips marking while a fill guard is held, which is what the old `fillGuard()` check did. I should confirm that too.

For the busy pointer, I don't want each page repeating show/idle calls. That is more likely the window's job around the `remove` or save command. I still need to look at whether the window or `saveProfile()` in the base now does this. If nothing does, Delete loses its busy cursor.

On the lock-out path `remove()` now simply returns, and the list item stays. There is no longer a pointer state to restore on that path. An empty selection still returns early, as before.

Elsewhere, the header has to change to match. The window must build the page with `PageServices` and route Add/Save/Delete/Refresh through the `Page` interface. Anything that still calls the old hook names needs updating. The recording fakes for categories in the window test give way to the generic `RecordingPage`.

For tests, I want to pin down a few things. Showing the page hides and clears the name box and the New label. `add()` emits `commandsChanged` with `remove` false. A click on a named row emits it with `remove` true. Typing while the guard is not held marks the window dirty, but filling the list does not. `save()` returns false and leaves the box alone on a lock-out, and true after a normal save that refills the list. `remove()` keeps the row when the save is locked out.